A latch event's timed wait gives no sign of a wait that ran all the way to its time-out but still found the flag set, meaning a wake-up was missed. We want such waits counted per event and exposed on the TCP socket, so missed signals can be seen and diagnosed.

Right now WaitUnless locks, checks `ready`, and loops on pthread_cond_timedwait. When the timed wait returns nonzero, it re-tests `ready` and returns 1 if the flag was set in the meantime, or 0 otherwise. A caller getting 1 cannot tell whether it was woken properly or only reached its deadline and then found the flag already set. That second case is a missed wake-up, and today it looks just like a normal success. I could change the return value to a third state, but Wait and other callers probably rely on 0 and 1. So I'm adding an optional out-parameter, `ranOut`, that defaults to nullptr. Existing callers keep working unchanged.

`ranOut` is set to false up front and set to true only on the time-out branch. If `ready` already holds before waiting, it stays false. CLatchEvent::Wait passes the pointer in and bumps an atomic counter whenever the wait ran out, whether the flag was set or not. It exposes that count through RanOut, and CRuxTcp surfaces it as WaitsRanOut. A test should check three things. A Set before the deadline leaves the count unchanged. A plain time-out raises it and returns 0. A timed-out wait that still finds the flag set returns 1 and also raises the count.